The modality differences dialog and the question differences dialog each carry their own copy of the same plumbing. Both define an identical kind-table row, a lookup that finds a difference kind's entry in that table, and a helper that fetches a language from the application's current campaign. Every fix to this shared behaviour has to be made twice, and the two copies can drift apart. Each dialog should keep only its own kind table. The common pieces should live once, with the shared diffs dialog, and behaviour should stay as it is today.

Today this file keeps a private SModalityKind struct in its anonymous namespace. It also has a FindKind that runs std::find_if over kKinds, and a CampaignLanguage that asks GetWaveApp for the campaign and calls FindLanguage. The question dialog has the same three pieces under SQuestionKind. The struct layout of Kind, Details and Editor is the same in both. Only the table contents differ. So I move the struct into the shared header as SDiffKind, next to EDiffEditor. I add a lookup templated on the array size that takes any such table, so each dialog passes its own kKinds. CampaignLanguage becomes a protected static on CDiffsDlg, because both subclasses call it and it needs the app and campaign headers. Those headers now go into the base implementation. The header only needs a forward declaration of pelko_wave::CLanguage.

I chose a templated function over a virtual table accessor because the tables are constexpr file-locals. Passing them in keeps each one local and avoids a virtual call. After this, <algorithm> and <iterator> are no longer needed here. The unfound-kind case still has to return null, so that DescribeRow returns an empty view for kinds with no values of their own, such as deleted or order. A test should click each kind's row and check the editor kind, details, source and campaign text. It should also check that rows without a table entry show nothing and are not editable.